Forms that hold photos, such as the hazard report and the on-site inspection sheet, keep every picked or restored photo as a full decoded image in memory. With eight camera-sized pictures, each about 48 MB decoded, a single form can use hundreds of megabytes and risks running out of memory on a phone. The form should keep only what it needs to show thumbnails and to save drafts. Picking photos and restoring a draft must keep working, with no full picture held in memory.

Today SHazardDescriptorView builds m_photos from the cameras alone. snapshot() hands m_photos.photos().images() to FormDraft, so the draft carries decoded QImages. restore() takes a QMap<QString, QList<QImage>> and appends each image through selectedImages(). A 4000×3000 RGB32 picture is 48 MB, so eight of them held by the form and copied into the draft snapshot is the real problem. The better model is for the photo list to refer to pictures by content hash in the filing store. The attachments then need services.filing.store at construction. Snapshots record photos().hashes(). restore() takes the new PhotoGroups and gives the hash list to m_photos.restore(), so nothing is appended as an image. I could keep QImages and just downscale them, but then drafts would no longer hold the original pictures. Hashes keep the originals on disk and off the heap.

DetailedOnspectionListView has the same shape and needs the same change. Its onselectedImages becomes a QStringList of hashes, and the header declarations change with it. Other code that builds that view or reads PhotoGroups probably needs checking too. Existing tests that append raw QImages must store the picture first and append its hash. A new test should pick eight 4000×3000 JPEGs from an album and then restore them from a draft, wait until every thumbnail tile has loaded, and check that live heap growth stays under one full 48 MB picture in both passes, with no QML warnings.